Encoding a whole seriated buffer costs more than it should. Each call to get the full data walks every item, once to total the record sizes and again to copy, even though the records almost always lie back to back in the store. Buffers with many small values pay this on every encode. Whole-buffer encoding should cost roughly a few bulk copies, not a pass over every item. Range encoding and the output bytes must not change. Adding values must stay as cheap as it is now, and memory use must stay bounded when records are scattered.

Today `get_seriated_data` treats a full encode like any range. It loops from `first` to `last`, summing `SeriatedRecordSize` for each item's record, and reserves room geometrically. Then it walks the items again, merging records that sit back to back in the arena so each run goes out in one copy. The copying is already coarse. The walk is what costs, and it touches every record header twice, once to size it and once to find where it ends.

The arena knows at store time where each record lands, so I can keep the runs as records are added. If a new record starts exactly at the open run's end, the run just grows. Otherwise the open run closes into a vector and a new one starts. A full encode, meaning `first == 0` and `last == items.size()`, can then sum the run lengths, reserve once and append each run. I'll move the geometric reserve into a small `ReserveMore` helper so both paths share it. I could instead cache a byte total and still walk the items, but that only saves the sizing pass. I'd rather keep the runs.

The run list must not grow without bound. Wide strings aligned to an odd address break a run, and so does each move during decode, and a pattern like a bool and a wide string alternating breaks it on every item. Past a floor of 64 runs, once there are more runs than an eighth of the items, I'll drop the list, free its memory and set `runs_kept` false. From then on a full encode falls back to the item walk, which at that density costs about the same. `clear()` has to reset the runs, the open run's two pointers and that flag. The hook into the add path has to be ordered so a failure leaves items and runs consistent. `reserve_items(1)` already grows the item list before the record is stored, so I'll note the record after allocating it and before `push_back`, which can't fail by then. Since `add_record`, `add_value` and `add_counted` are the hot path, I'll force them inline.

Every other place that pushes to `items` must note its record as well. `set_seriated_data` does this when it decodes, sometimes copying a record elsewhere to align a wide unit. There it must note the final address, with its size taken from `SeriatedRecordSize`. Appending encoded data probably goes through the same decode loop, but I need to check that and any other path that appends items. An empty buffer has a null open run, so the encoder must skip it, and the tracking must only ever record addresses in item order.

The test should build buffers in shapes that break runs: plain adds, wide strings among bytes, a large record that gets a chunk of its own, decoded and appended data followed by adds, and enough alternation to make the buffer stop keeping runs. For each shape, the whole encode must equal the items encoded one range at a time. Decoding that output and encoding it again must give the same bytes.